The list player wires itself to the shared audio player's stopped and finished signals only once, when it is first constructed. If the shared player is released and built again, end-of-track advancing and the stopped notification break silently. The list player should keep following whichever shared player is current.

The AudioListPlayer constructor grabs AudioPlayer::instance() once and connects stopped and slotFinished to that object. Every other method calls AudioPlayer::instance() afresh, so commands reach a rebuilt player, but its signals have no listener. A playlist then never moves to the next entry, and stopped() is never forwarded. Reconnecting at the point of use fixes this without needing the shared player to announce its own replacement.

My plan is one private accessor that all the methods route through. It keeps a QPointer to the player it last connected to. When instance() returns a different object, it connects the signals again. Because a deleted player nulls the QPointer, a new player at a reused address still fails the comparison and gets wired up. The const getters need the accessor, so the pointer is mutable and the connect goes through a const_cast of this. A test should release and rebuild the shared player, then check that a finished track advances the list and that stopped is relayed exactly once.